With several workers, merging a block's vertices scales poorly: each worker reads and hashes every face of the block just to keep the corners that fall in its own partition. Each face should be loaded and hashed once per block. The bit-exact results must stay the same: each position's sum is still added in file order, and no partition is ever touched by two workers.

Today `merge_block` with more than one partition runs one chunk per partition, each covering exactly one item. The `merge_into` comment says it goes through the faces of `faces` in order and adds only the corners that fall in partition `part`. So every worker loads all faces, runs the `same_bits` checks and hashes every corner. That work is repeated once per partition and the extra workers barely pay off. Guarding the tables with locks would let faces be shared out, but the addition order would then depend on timing. That breaks the file-order floating-point sums the header promises.

I will use two passes instead. First, each worker takes one contiguous range of faces and builds its contributions: one per distinct position, carrying n, n + n or (n + n) + n plus the hash, so nothing is hashed twice. It sorts them into buckets indexed r * partitions + p. Then each worker walks the buckets of its own partition range by range, which keeps file order. The buckets live in the object and are cleared rather than freed, so their capacity carries over from block to block. The one-partition path keeps `merge_into` and needs no buckets. A test should check that merges with one partition and with many give bit-identical points and normals. It should cover degenerate faces with two or three equal corners, +0.0 against -0.0, and NaN payloads.